When a named event is created on a disk with no room for its page, the process dies with SIGBUS on the first store through the mapping. It should instead fail cleanly with "disk full" and leave no file behind. The event test helper also needs a way to create a manual event on its own and report the result.

Today OpenOrCreate zeroes a one-page file in place with a write, but any other file is cut to zero and then grown back to a page with a second truncate. That grown page is a hole with no blocks behind it. On a full file system the mapping succeeds, and the first store through it raises SIGBUS. I plan to always write the page instead: cut the file to nothing when it is not exactly one page (or when fstat fails), then write a page of zeros with WriteAll, so a full disk shows up as a write error. A spare that is a page-sized hole still hits the write, which is good, because writing over a hole needs blocks too. The existing reuse test now expects one truncate instead of two.

To test this against a real full disk, I want a tmpfs test that runs the helper in a private mount namespace. It needs a command that creates a manual event, lets it go, and exits with Create's result. The helper gains event-create for that, documented in the header comment. The test should pin down these outcomes: creation succeeds at first, fails with 112 both without a spare and with a spare that is only a hole, leaves no event file behind, and succeeds again once the filler is removed.